When a shapefile replace finds an earlier save's journal it cannot settle, it sets that journal aside and reports it only through the return value. If the new replace then fails, for example because a working file is missing, the error alone reaches the user and the unfinished earlier save goes unmentioned. The error text should also tell of the set-aside save, so the user learns of it whichever way the replace ends.

Today replaceFiles first checks for a leftover journal. If recoverReplace cannot settle it, the journal goes to setAside and the resulting UnfinishedSave is pushed into a vector. Only then does the replace run: it checks every source, swaps, and finishes. If anything raises, that vector is lost, because it only leaves the function through the normal return. So the unfinished save is reported only when the new replace succeeds.

I plan to move the replace body into a helper in an anonymous namespace, replaceSet. replaceFiles then wraps its call in a try, catches vb::Error, and appends unfinishedText for each set-aside save to the description. Wrapping one call is simpler than threading the vector through every raise point inside the body. One edge case: the failure's own text may already be an unfinishedText for the same save, since a target's unfinished save is itself a cause. In that case I skip the append, and if nothing was added I rethrow unchanged so the original error passes through untouched. Otherwise I raise with the same Number and the combined text, cause first and the account after it, joined by a newline. The header comment needs updating to match. The test should remove the .shx working file while a journal for /medium/roads.shp is present. It then checks for FileNotFound with the exact combined text, that the data is unchanged, and that ENDEDIT1.JNL exists.